The scripted input for this attract-mode demo undersells its walk around the floor. The final walk right stops too soon, so the player's tour ends earlier than it should, and the leg along the far edge, going up and back to the left, is also cut short. Both should last longer so the demo covers more ground to the right and plays through to its own end. The header and inline comments that describe the tour should match.

The kMoves table drives the demo as spans of frames, each with a start frame, an end frame and a held input. After the down-then-right walk to the far edge, the up and left presses both run from 502 to 678, which cuts that leg short. At the end of the tour, down and right both span 1124 to 1174, so the walk right stops together with the walk down. I want the far-edge up and left held to 718. I also want the closing right held past the down press, to 1190, so the player keeps walking right after reaching the near edge. I'm changing frame bounds in the existing spans rather than adding new spans, because the sequencing and the "pressed anew after each landing" structure already work. The intermediate jumps, at 754–776 and 818–840, start well after 718, so stretching the up/left leg doesn't overlap them.

The comments call the end point "the floor's right end". That is probably no longer an accurate claim about where the run stops, so I'll reword it to "on to the right" and "to the demo's end" in both the header and the inline note. A test of this demo should pin the player's position and camera at the last frame, and check that the later jumps still land on the same frames. I should also check whether the longer holds shift which enemies are on screen, or whether the thrown stalker and the imp still line up as the comments describe.